A job posted to run at a safe point can sit unrun for a long time: when the next scheduled event is far off, nothing calls an event check soon. For example, a save asked for at a vblank while the game waits inside the kernel waits like this. Posting a job should make the very next event check enter the machine. Once no job is left, the scheduler's own deadline should apply again.

Today post_at_safe_point queues a job in jobs, and service_events only runs it when the CPU is at a safe point and outside the kernel. The CPU's deadline is probably still set only from the scheduler's earliest event, so the generated code does not call back until that event comes. A job posted from a frame listener while BIOS WaitEvent runs therefore waits a whole scheduling gap or more. I want posting to pull c.deadline down to c.cycles. I also want service_events to keep it there while any job is queued, including a job posted by another job, which waits for the next check. When the queue drains, the deadline should go back to scheduler.order's first entry. The place where the deadline gets recomputed probably needs a look so that the pending jobs are taken into account.

The existing machine test should pin down three things. The deadline equals cycles right after posting. It still equals cycles after the first job runs and leaves a second job queued. Once the queue is empty, it equals the scheduler's first key and is greater than cycles. A BIOS test should cover the kernel case through host_check_events.